The graph interface takes its division counts and trigger line position from the profile exactly as stored. A hand-edited or corrupt profile can therefore hand the graph zero or absurd divisions, or a trigger position outside the graph. Out-of-range stored values should be corrected when they are read, the same way the analysis settings are now checked.

Right now CGraphInterface::Setup passes GetProfileInt results for kXDivisionKey and kYDivisionKey straight into SetDivision. It also assigns m_TriggerPosition raw, using kDefaultDivisions and kDefaultTriggerPosition only when a key is missing. Nothing limits a value that is present but wrong. The analysis core now reads through the shared key table from CommonKeyTable, and that table already holds ranges for xDivisionNumber and yDivisionNumber (1 to 100, falling back to 10 without clamping) and for TriggerPosition (0 to 1<<20, clamped). So I would rather route Setup through keys.ProfileInt than add local range checks in SetDivision, which would split the rules across two places.

One thing still needs a look. The table's entries are matched by key string, so the constants kXDivisionKey, kYDivisionKey and kTriggerPositionKey probably have to spell exactly those names, or the values pass through unchecked. The table's fallback of 10 should also agree with kDefaultDivisions. A test should cover a zero division, which should fall back to 10, and a negative or oversized trigger position, which should clamp to 0 or 1<<20.